Tests that need a program's output, such as `nm` listings or a kit build log, each roll their own runner. Some use `popen` through a shell with hand-made quoting. I want one shared way to run a program to its end and get its exit status and output, optionally with errors merged in. Then tests stop duplicating fragile shell plumbing.

Today the test-support process library can start a child, read lines from its piped stdout and run a program to its end with `runToEnd`, which gives only a status. Callers that want the output go around it. The entry-rules kit test builds shell strings with a `quoted` helper and reads through `popen` with a trailing redirect of stderr to stdout. The extfunctions export test calls a local `run` that returns status and listing. Shell quoting breaks on odd paths. Neither runner has a time limit, so a hung child blocks the test.

I plan to extend `ChildProcess` rather than keep `popen` around. The extensions are a `readAll` that drains the pipe to its end or until a limit, a shared `fill` helper, a `stderrToStdout` option, and a capturing runner that returns status plus output and nothing when the program cannot start or times out. Both callers then move to it. The test should pin down a few things. Output is kept byte-exact to its very end, including a last line without a newline. Stderr stays out unless it is merged, and when merged, its order relative to stdout is kept. The exit status comes through.